When a large TV guide finishes downloading, the app freezes for a noticeable moment. Saving the finished file forces it onto the disk on the GUI thread, and the guide can be hundreds of megabytes. The window should stay responsive when a download completes. A freshly downloaded guide must still be safely on the disk before the app adopts it, so a crash or power loss cannot leave a half-written guide in the cache.

Today `ingestGuide` runs `GuideIndex::scan` on a worker through `QtConcurrent::run`. A watcher then adopts the result with `m_guideIndex->adopt` and emits `jtvDownloaded`. The stall happens earlier, in the downloader. It committed through `QSaveFile`, and that commit syncs on the GUI thread. The downloader is moving to a plain side file that is renamed into place with no sync. Its own comment says that whoever takes a large file must sync it on a worker. For the guide, that is `ingestGuide`, and the worker lambda there is the natural spot.

Inside that lambda, I capture `staged` and call `AtomicFile::sync` only when the path is a staged download and the scan came back `Ok`. Syncing a file that failed to scan is wasted work. A guide that is already in the cache does not need syncing again. If the sync fails, I log it and turn the status into `CannotOpen`, so a guide that may not be on disk is not adopted. I still need to check that the finished handler really treats `CannotOpen` as a failure and not as a partial success. `AtomicFile::sync` ignores `EINVAL`, so file systems without fsync support do not make every guide fail.

The small config file still goes through `AtomicFile::write`, which syncs on commit. At that size this is fine. The local `writeAtomically` wrapper only forwards to `AtomicFile::write`, so I drop it and call `AtomicFile::write` directly. Tests should pin down that a downloaded guide is still adopted and emits `jtvDownloaded` once. They should also check that no `.incomplete` part files are left behind.